Extracting many entries from a package in a row is slower than it needs to be. For every entry, the reader gets fresh memory for the stored bytes and again for the decoded bytes, then throws both away. Loading a game's assets repeats this hundreds of times. The reader should reuse its working memory across extractions and give it back when it is reset.

Right now ReadEntry builds a local stored vector sized to the entry, reads and unscrambles into it, and then either moves it into the caller's decoded vector or replaces decoded with the vector that ZolPackInflate returns. ZolPackInflate starts from an empty vector and resizes it step by step, so every compressed entry allocates and zero-fills its output from scratch. ExtrairArquivo owns decoded, so that buffer dies at the end of each call. I will keep two member buffers, stored_ and decoded_, in TZolPackLoad. ReadEntry will fill them and take only the name. Reseta will clear them with empty assignments. Calling clear() would keep the capacity, and the point of resetting after the assets load is to release that memory.

The inflater needs an overload that writes into a caller's vector. The by-value version can then wrap it. Inside the loop it must grow the output only when it is too small, and it must count produced as the sum of room minus RoomLeft, not as out.size() minus RoomLeft, because out may already be larger. The final resize trims the leftover bytes. After an error the output's contents are unspecified. For uncompressed entries I can swap stored_ and decoded_, which keeps both capacities. Tests should check that a large entry followed by a smaller one decodes exactly, that the size limit still throws, and that extracting after Reseta still works.